The soak test always runs with the same scan and download settings: a 4096-byte scan-ahead limit, with worker and download counts left at their defaults. So paths such as a single scan worker, no workers, one download at a time, or streaming every document never get exercised. Each seed should pick its own settings, and a failure report should print them so the run can be replayed.

Right now drawSequence turns a seed into only a vector of SoakCommand. SoakSession hard-codes settings.scanAheadLimit = 4096 and leaves scanWorkers and downloadsInFlight at whatever windowExtractionSettings gives. The soak fixture's failure text lists only the seed, the commands and the faults. Concurrency and streaming behaviour that depends on these knobs therefore never varies between sequences. I want the seed to also draw a setup, so one value still replays everything, and to carry that setup in a sequence type that runSequence hands to SoakSession. Passing the settings as a separate parameter would let a replay drift from what the seed actually drew.

The setup is drawn first from the same mt19937_64. That changes every seed's command list compared with today, which is acceptable because replay only needs to be consistent with itself. The draws weight the current values, 4096 and defaults, at half, and also cover 0 or 1 workers, 1 or 2 downloads, a 64 MiB limit and -1 (stream everything). The fixture's soak() has to adopt the new return type and print describe(setup) before the commands, so a failing seed shows its settings.